Menu pages show dark rectangular boxes where a button slot is empty. A page only uses as many slots as it has slideshows, but every slot in the layout gets a drop shadow baked into the shared background, so unused slots look like grey holes. Around the slots the background is also visibly altered to blend the frame's corners in. The background should stay clean wherever no button is drawn. Each used slot's frame should still sit cleanly on whatever lies beneath it, with correct rounded corners, and all output must stay broadcast safe.

Today `paintBackground` draws the title rule and then, for every rect in `layout.buttons`, a `paintShadow` with `look.shadow`. For every rect in `layout.controls` it draws a disc-shaped shadow sized by `arrowDiameter`. `paintFrame` builds an opaque RGB32 image by averaging the background under all button slots (`averagedCrops`). It then calls `easeCorners`, which shifts the background's colour around each slot's four corner squares towards that average, fading out over 24 pixels. Then it runs `makeBroadcastSafe` on the background again. So the frame's rounded corners show an averaged ground, and the background is bent to match it at every slot.

Both habits assume that every slot in the layout holds a button. When a page has fewer slideshows than slots, the empty slots still carry a shadow, which reads as a dark box. They also carry corner tinting that belongs to a frame that never gets drawn there. The root cause is that slot-specific decoration is baked into the one background shared by all pages.

My fix is to stop painting anything slot-related into the background. I remove the shadow loops and leave a comment saying why, so nobody puts them back. The frame becomes an ARGB32_Premultiplied image filled transparent, and it keeps its alpha. The composer draws it over the background, so the rounded corners show whatever is really under each slot. That makes `averagedCrops` and `easeCorners` pointless, and I delete them. I could instead compute the average only over slots actually in use, but that varies per page, still tints the background, and still fakes what alpha gives for free. `paintFrame` keeps its `QImage& background` parameter, but now uses it only for `pixelAspect`. I leave the signature alone to spare the callers.

Arrows still deserve some depth. So `paintArrowButton` paints its own shadow inside its box, centred on the disc of diameter `arrowDiameter(box, aspect)` scaled by the aspect. It uses a fixed `QColor(0, 0, 0, 110)`, blur 4 and offset {0, 2}, which is smaller than the old 6 and {0, 3}, so it stays within the button image. It draws only when the arrow is drawn. Button frames get no shadow at all, which I accept.

Broadcast safety needs a variant that keeps transparency. The existing `makeBroadcastSafe` probably flattens alpha, so I add `makeBroadcastSafeKeepingAlpha` and declare it in the header next to the other. It converts to straight ARGB32 first, so the 16..235 clamp applies to real colour values, not premultiplied ones, and then clamps each channel while keeping `qAlpha`. Fully transparent pixels get their RGB raised to 16, which is harmless at alpha zero. Semi-transparent edges blend two in-range colours, so the result stays in range. I still need to check that the composer really alpha-blends the frame image onto the background rather than copying it opaque, and that it can handle a straight-alpha ARGB32 image.

Tests should pin down several things. A background painted for a layout with several slots has no darkening under a slot compared with its surroundings. The frame image has alpha zero at its outer corners and full alpha in the body. Every pixel with nonzero alpha has channels within 16..235. `paintFrame` leaves the background it is given untouched. The arrow button image contains a shadow below the disc that stays inside the box.